The game has no start-of-game setup yet. Choosing a difficulty marks a game as in progress, but the world is never reset: lives, score, ammo, asteroids and the ship keep whatever state they had. The fixed screen positions used by the HUD and menus are never set either. We need a proper reset whenever a game starts and a one-time layout setup at launch. Asteroid play also needs working spawning, collisions and animation.

The world header already declares the shared state: the sprite records, the boss, mapX, and bossAlive, which reads boss.active. The difficulty selection sets gameInProgress and getReadyPending, but nothing resets the world first. Nothing at start-up fills in the positions for lives, score, level, logo or menu entries, or sets up the menu ship. The new asteroid and collision code needs helpers it can call: spriteRect, rectsOverlap and spawnAsteroid. The frame driver's drawing code also relies on this state. I am declaring these in the world header as plain free functions next to the existing globals. A separate layout or collision class would not fit how the rest of the code reads the world. newGame is called from afterStartup once the difficulty is stored, and initLayout from initGame after the score file opens.

Edge cases: rectsOverlap is strict, so touching edges never count as a hit, and right and bottom are exclusive. spriteRect truncates the position, scales the size and ignores the angle. findFreeAsteroid returns the lowest inactive slot in 0..9, or -1 when all are active. spawnAsteroid fills that lowest slot, and every other spawn reverses vx. Tests should cover the overlap boundaries, the -1 case, and the alternating reversal.